The command-line runner can only build a tree with whatever lookahead and node size the user passes to it. Finding the pair that predicts best means running it by hand many times and comparing the results. The desktop app is gaining a Tune action for this. The batch tool should offer the same search, and its help text should describe the search's options, so scripted users get the same benefit.

Right now ParseOptions works through argv in one chain. First come the table and import helpers, which each take their own flags and return nonzero when they consume one, and negative when the flag is malformed. After them come the local flags like --threads. main fills a RunRequest with threads, an observer when stderr is a tty, and the interrupt flag, then calls tarmel::Run and prints warnings and the report. I will add tune handling as one more helper in that chain, TakeTuneOption writing into a TuneOptions member of Options, with its own TuneUsage text appended to --help. That follows the import pattern and keeps the tuning flags out of this file. Once the request is fully built, including Observer and Cancel so Ctrl-C and progress still work, main hands it to TuneForRun and returns its exit code. If tune mode is off, the existing path runs unchanged.

Tune mode skips the normal warning and report printing below, so TuneForRun has to do its own output. The library side probably needs MessageOf exposed out of its anonymous namespace, and a run driver header, so that the tuner can reuse run plumbing. The placement in the chain matters: a tune flag should be claimed before the generic checks further down reject it. Tests should go through the shared batch-runner fixture. They should pin down that --help lists the tune options, that a malformed tune flag gives a usage error, and that a tuning run exits cleanly with its chosen values reported.